Several benchmark sources each carry their own identical copy of a recursive helper that finds a Quick item by object name. The duplicated copies can drift apart and make every fix a multi-file edit. The benchmarks should all share one definition, and their behaviour should stay the same.

In this picker benchmark, findNamed sits inside an anonymous namespace. It checks the root's objectName against the wanted name and returns it on a match. Otherwise it recurses depth-first through childItems() and returns the first hit, or nullptr. The same body is repeated word for word in at least the receipts/rail benchmark, the frame-timing benchmark and the streaming/markdown benchmark. I want to move it into a shared support header next to BenchPercentiles.h and PickerCatalog.h, under a corvane::bench namespace.

To keep the call sites untouched, each file gets a using-declaration for corvane::bench::findNamed inside its anonymous namespace, where the old definition was. I prefer that to qualifying every call. The shared version has to keep exactly the same semantics: it checks the root itself first, searches depth-first, returns the first match and returns nullptr when nothing matches. Otherwise lookups of named items in the benchmarks could change. collectNamed stays local for now. I still need to check whether any other benchmark defines its own findNamed.